Reading the sidecar file that goes with a capture has no upper bound. If the sidecar is far larger than its capture could ever need, for example a damaged file or one that keeps growing, the stream keeps reading piece after piece and can stall. Reading should stop at a size derived from the capture's byte count, so a bad sidecar costs bounded work.

Today `SidecarStream::next()` loops over the buffer looking for '\n'. It drops over-long lines by setting `m_skipping`, and whenever it lacks a full line it calls `fill()`. `fill()` opens the file and reads up to `kPiece` bytes at `m_position`. The only stops are a failed open and an empty read, so the file size alone decides how far we go. The sensible bound is the capture: my working assumption is that each captured byte gives rise to at most two lines of `kLongestLine` each, plus some slack. So I'll have a helper turn the capture's byte count into a byte limit, `(2n + 2) * kLongestLine`. Negative counts clamp to zero, and n is capped at `max / (4 * kLongestLine)` so the product cannot overflow qint64.

Both `fill` and `next` take this limit. `fill` returns false once `m_position` reaches the limit, and it trims each read so it never crosses the limit. A line cut off at the limit has no newline, so it is never returned. Every caller of `next()` has to compute and pass the limit, and those call sites still need a look. Tests should check three things: the stream stops at the limit even when the file goes on, a capture of zero bytes still allows `2 * kLongestLine` bytes, and a huge capture count does not overflow.